Entering a callsign makes the duplicate-contact search allocate several byte arrays for every line in the log. It copies and trims the callsign, band and mode fields of each line before comparing them. On a long log that work adds up on every keystroke-driven check. The search should give the same matches without allocating per line.

Today, QsoEntry::enterCallsign loops over m_logLines() and calls qsoline::field up to three times per line. Each call goes through rawField and then trimmed(), so a fresh QByteArray is produced just to compare it with m_callsign, band or mode. I want a comparison that works directly on the line's bytes. It should clamp the column to the line's size, skip leading and trailing blanks, then compare the length and the bytes. The alternative of caching trimmed fields per line would still allocate and adds state, so a plain comparison is simpler.

The comparison has to agree exactly with field(). It must use the same blank set that QByteArray::trimmed uses, meaning space and '\t' through '\r'. A line too short to reach the column must count as an empty field. The test should check that the new comparison and field() give the same answer for exact, shorter, longer, empty and leading-space values. It should also check case sensitivity ("14 Mhz" against "14 MHz") and short lines that either end inside the callsign column or stop before it.